The skin code's trailing comments and wrapped lines are out of step with the project's formatter style, so running the formatter produces noise. The sources should be brought into line with the formatter's output, behaviour unchanged, so later changes show only real edits.

In this header, the ExpectedWindow struct's member comments (ini, keys, required, buttons, pictures) are aligned to a wide hand-picked column. The formatter wants them two spaces after the longest declaration in the block. The sibling skin files have the same drift: hand-aligned comments on Face, Control and WindowSkin, one-line function bodies such as Template, Unused and At, and calls wrapped in a different way. I'd rather reformat everything in one pass than fix it bit by bit during feature work, because mixed formatting and logic makes review harder.

Only whitespace and line breaks change here. Every declaration, comment text, default value and expression stays the same, so nothing about the skin or the layout tests changes. Probably no new test is needed. What needs checking is that the code still builds, the existing tests pass, and a second formatter run leaves these files untouched.